The test environment cleaner strips every KX_-prefixed variable. That removes the switches CTest sets to rerun the end-to-end families against 2.x-only FlashArrays, and soon FlashBlades. Only the test program reads these, and the rest2 rerun should actually run in that mode.

The file clears inherited settings before tests run. isTestedSetting treats any name starting with KX_, KXSNAP_ or KXTEST_ as something to drop. That is right for platform settings such as KX_HOSTLOG_LEVEL, because kxsnap, its proxy children and arraysim inherit them and could silence the log lines tests check. The family switches also begin with KX_, so they get caught. KX_TEST_FA_REST is one, and KX_TEST_FB_REST is coming with the FlashBlade 2.x family. If they are cleared, rest2Family and fbRest2Family in RestFamily.h probably see nothing, and the rest2 run silently repeats the plain family.

I'll exempt those two exact names rather than a KX_TEST_ prefix, so that no other test-time KX_ setting slips through by accident. The header comment needs to say why they stay: CTest sets them, and only the test program reads them. A check worth having is that under the rest2 label, applyRestFamily really changes the announced versions. The new mixed test pins its protocols itself with asWritten, so it doesn't depend on the switches.